The header comment and the StoredField declaration for CStoredRowEdit are badly laid out. One comment line runs far past the width the rest of the code keeps, and the field comments sit in a ragged column. Reflow them so the header reads cleanly and matches the project's layout. Behaviour must not change.

In the header's opening comment, one sentence about the conflict case runs well past the usual width. It says that when a field the person changed was also changed by another client, or the row is gone, nothing is written. That sentence then wraps oddly into the next line. In StoredField, the trailing comments on column, caption and value start at a different column from the one on `number`, so the block reads unevenly. This looks like the same kind of long lines that appear in the callers and in the implementation. There, constructor calls, the PrepareUpdate and StoreChanges signatures, and the ternary in MergedValues are being rewrapped at the same time, so this is probably one formatting pass.

I'll rewrap the sentence at the period so each comment line stays within the width of the surrounding lines. I'll also pad the three member comments to line up with the one on `number`. The wording of the comment stays exactly the same, and no declaration changes. So there is nothing to test beyond checking that the header still compiles and that every includer builds unchanged.